The converter treats glb as a special case. ConvertModel checks for OutputFormat::Glb by name and calls a glb-only routine, while every other format goes through the common ModelWriter interface. Adding another format that writes instanced scenes would mean copying that special case. I want the choice of path to come from the writer itself, so that all formats share one writer interface. The output and statistics should stay as they are for glb and for tree formats.

Today ConvertModel compares request.format with OutputFormat::Glb. For a glb it calls WriteGlbOutput, which builds an InstancedScene and calls WriteGlb::Write directly. Only after that branch does it make a ModelWriter, and WriteModel there takes a cleaned LegoPart. The writer interface therefore only understands trees, which is why glb sits outside it. I will make the writer before the branch and ask it which form of model it wants. WriteModel will take a small holder with either a tree pointer or a scene pointer, so a single virtual call serves both forms. The instanced routine then takes the writer by reference and becomes format-neutral. I prefer this to a second virtual method, because it keeps one entry point and one DumpStats.

One snag: the old glb routine printed statistics only when the write succeeded. The tree path always calls DumpStats. I will call DumpStats unconditionally in both paths, and have WriteGlb keep an isWritten flag so it prints nothing after a failure. The flag is reset at the start of Write and set at the end. The check that refuses to replace the model file must still come before the instanced write. WriteTriset has to report the cleaned-tree form and read model.tree. A test should assert that the triset writer reports ModelForm::CleanedTree and still writes through the new call. It should also check that glb prints no statistics after a failed write.